There is no way to drive the real controllers from the command line. Users want to play an effect to their controllers over DDP or E1.31, and to light ports or pixels one by one to check the wiring. Both should work headless, without opening the editor.

Today main looks at argv[1] for subcommands such as "check" and "sheet" and sends each to its own entry point. Only after that does it test has_display(). Any new command-line mode must therefore be picked up before that check, or it would fail on a headless machine, which is exactly where a user is likely to run a wiring walk. "live" and "walk" share most of their work: loading the .qv file and opening DDP or E1.31 output. So I route both to one live_command and pass a bool that is true only for "walk". I pass the remaining arguments as a vector of strings, and std::cout and std::cerr as streams rather than writing to the process streams directly. That makes it testable without spawning a process.

The help text also has to list both commands. command_help needs to return live_usage() or walk_usage() for "help live" and "help walk". Tests should pin down that argv[1] alone selects the mode, that "walk" sets the flag, and that nothing past argv[1] is dropped from the argument list.